The buffered file stream cannot say whether a read stopped because it reached the end of the file. Callers and tests also cannot see how the stream buffers data, so nobody can check that reads crossing a buffer edge come back correct. Several behaviours are undocumented: what a failed open leaves behind, where an append-mode stream starts, and what sizes the buffer may have. I want the stream to report end of file after a short read and clear that state on a seek. I want it to expose its buffer size and the file position of its loaded window. And I want these rules written down in the header.

Today the stream keeps buffer_pos_, buffer_end_, dirty_ and position_, and LoadBuffer returns nothing. A read cannot tell whether it filled the buffer or hit the end of the file, so it has no basis for an end-of-file state. Nothing records one either. The buffer size is accepted without any constraint. Tests cannot ask where the buffer window sits, so edge-crossing reads can only be checked by their output.

I am adding an eof_ flag, cleared on open, set when a read comes back short and cleared by a seek. LoadBuffer will return the number of bytes it loaded, which lets the read loop stop on a partial load. A separate CopyFromBuffer serves whatever the current window holds. Refills start at the position rounded down to 512. For that reason I am requiring the buffer size to be a positive multiple of 512, and the constructor asserts it, so windows always line up. Large requests bypass the buffer up to the last 512 boundary.

file_ is a RefPtr that hands out a const VEXA_File, so a small File() helper casts away const. I am not copying the file on write: copies of the stream share it, and VEXA_File serialises its work with its own mutex. Open has to take its starting position from the file, so VEXA_File needs a Position accessor that respects append mode, and an Ok accessor as well. A failed open must leave no file, so reads and writes return 0 and seeks return -1.

The tests should use small buffers such as 512 bytes. They should pin down reads that cross a window edge, a read ending exactly at the end of the file, eof being set and then cleared by a seek, window starts on 512 boundaries, and the behaviour after a failed open.